Reading "1h30m" or "2h10m5s" as separate numbers costs every line, not just the ones that hold such a duration. The support for minutes or seconds written right after hours or minutes is built into all three number-format patterns (point, apostrophe groups, comma decimal). So each pattern tries that extra branch at every position of every line, even though almost no line has a digit, then "h" or "m", then another digit. Number extraction should cost what it did before that support for ordinary lines. Durations must still split the same way in every number format, with the numbers returned in line order.

Today each of the three regexes in the NumberExtractor constructor starts with an alternation. Either the usual lookbehind holds, which forbids a letter, underscore, digit, point or comma before the number, or kAfterClockLetter holds. The second branch looks back for a digit followed by "h" or "m" and looks ahead for one or two digits followed by m, min, mins or s, with no letter after that. The regex engine has to try both branches at every start position of every line it scans. The duration case is rare, but its price is paid everywhere, in all three formats.

I want to take that branch out of point_, apostrophe_groups_ and comma_decimal_ so each one keeps only its plain lookbehind chain. The clock case then becomes a small regex of its own, after_clock_letter_. It matches the one or two digits after a digit and "h" or "m", keeps the unit and the no-letter check in a lookahead, and is declared next to the other regexes in the header. Even then I do not want to run a second search on every line. So I add has_clock_letter_digits, a cheap byte scan for an "h" or "m" that has a digit just before it and a digit just after it. Only when that finds something do I run the extra regex and merge its tokens into the format's results. The scan is looser than the regex, so it can never skip a line the regex would match. The other extractors use this same kind of prefilter. The mixed-number extractor, for one, scans for a digit-slash-digit before running its regex and reads the text from the list's first element the same way.

I could keep the alternation and only reorder it, or fold the clock case into one shared prefix, but every pattern would still carry the branch. A separate pass also stops the clock digits from being parsed three different ways. I read them with point_number in every format, which suits a bare one- or two-digit run with no separators in it.

Overlap needs a check. Could the format regex and the clock regex both claim "30" in "1h30m"? The main lookbehinds rule out a preceding letter in [A-WYZa-wyz] (and [A-Za-z] for comma decimal), which covers "h" and "m". So the main patterns never start a number right after those letters, and the two result sets cannot share a start. The format's tokens and the clock tokens each come out in order, but their concatenation does not. I sort the merged elements by attr_text.substr.start with stable_sort so the list stays in line order, as downstream extractors probably expect. The early return keeps a line without the pattern on exactly the old single-search path.

Some edge cases do not change in meaning. Uppercase "H" or "M" never qualified before and still does not. A three-digit run such as "1h300m" is still rejected, because the lookahead needs the unit right after at most two digits. "10m5s" still yields "5", since the lookbehind accepts "0m". One shape is new: in "1h30" with no unit, the scan passes but the regex finds nothing. That gives only the extra search, and the same result as before.

Tests should pin "1h30m" and "2h10m5s" in each of the three number formats: separate values 1 and 30, and 2, 10 and 5, returned in line order. They should also check that "1h300m", "1h30mx" and plain numbers give what they gave before, and that a line with a comma-decimal or apostrophe-grouped number next to a duration still parses that number in its own format.